The read-isolation benchmark reports throughput, record count, and peak heap and RSS per record. It does not say how often the reader goes to the heap. A change that swaps a few large buffers for many small allocations, or the reverse, can leave peak memory almost the same while changing allocator pressure a lot. We want the benchmark to also report the number of heap allocations made per program line read, averaged over iterations, so regressions in allocation churn become visible.

The file already replaces global allocation through an `Allocate` helper. It tracks `HeapInUse` from `malloc_usable_size` and raises `HeapPeak` with a compare-exchange loop, but nothing counts how many allocations happen. The simplest fix is a third atomic, `HeapAllocations`, incremented with relaxed ordering in `Allocate` after the null check, so failed mallocs that throw `bad_alloc` are not counted. Relaxed ordering is enough because the value is only read outside the timed loop. Unlike `HeapPeak`, I don't want to reset it inside the loop. The reset pattern suits a peak, but a count works better as a total. So `ReadIsolationProgram` takes a snapshot before the `state` loop and subtracts it afterwards. That total probably includes any per-iteration setup inside the loop, such as writing the program file, if that allocates. I accept that, because the loop's extent is what the other counters measure too.

The new counter `allocations_per_line` divides by `state.iterations()` and `ProgramLines`. I can't use an iteration-invariant counter flag here, because I want a plain ratio, not a rate. `state.iterations()` is nonzero once the loop has run, and `ProgramLines` is presumably a positive constant, so no guard is needed. A check should confirm the counter appears and is stable across repetitions, and that a known allocation-free change leaves it unchanged.